Several AppDelegate tests settle asynchronous work with fixed sleeps before asserting. One test waits 50 ms after the sign shows three commands, another waits 20 ms after a reopen request is delivered, and another waits 100 ms after terminate. On a loaded machine these pauses can be too short, which makes the tests flaky. When there is spare time they only slow the run down. The assertions should wait exactly as long as the pending work needs, so the tests are deterministic and don't rely on arbitrary timing.

Today the AppDelegate tests call QTest::qWait with hard-coded durations and then read simulator.commands() or window visibility. The qWaitFor for three commands only proves that at least three have arrived. The extra 50 ms is a guess that nothing more will arrive. In the same way, the 100 ms after applicationWillTerminate hopes that any stray write would have landed before we check that there are none. The 20 ms after a Delivered hand-off assumes the queued handling has already run. None of these are real synchronisation points.

The rest of the suite is moving to two shared helpers: waitUntilIdle from EventLoopIdle.h, and a settledCommands() on the sign simulator that returns the commands once nothing more is in flight. I'll use both here rather than longer sleeps or per-test polling. Polling can't prove an absence, and a longer sleep only moves the flake threshold. For the reopen case, Delivered means the request was read and its handling queued, so draining the event loop with waitUntilIdle is exactly the right condition. I'll ASSERT on it so a timeout fails clearly. For the preset and terminate cases, settledCommands() covers both the "exactly these three" check and the "none at all" check.

The remaining edge is the terminate test, where there is no positive event to wait for, so settledCommands() has to handle the empty case itself. I should confirm that it behaves that way. The expectations themselves stay the same: the command list, the visibility flags and the state file. I'll add the EventLoopIdle.h include.